The updater's numeric result codes are defined separately in several places. The whole-system version check keeps its own enum of statuses, the run's main flow keeps another list of constants, and the flash-disk update returns bare numbers such as 18, 19 and 15. Nothing keeps these lists consistent, and a reader cannot see at a glance which numbers are taken or what a returned number means. I want one shared set of named status codes that every part of the updater uses. Every number a caller or log reader already depends on must stay exactly the same.

In this file, the analysis of a whole-system package declares a private `Status` enum in its anonymous namespace. It has `kAccepted` = 0 and the refusal codes: bad installed or package version (6, 7), missing model on either side (8, 9), not newer (10), other vendor (12), not upgradable (13), no free space (16) and default filesystem not set (22). `ErrUPDTIAnalyze_WholeSystem`, `SetFlags` and `OldModelFixUps` return these as plain ints, and `CompareVersions` carries one in its `RuleResult`. The run's main flow keeps its own `kStatus*` constants for 0 through 3 and 14 through 24, leaving out 22. The flash update returns 18, 19 and 15 as literals. So the numbering is spread across at least three files with no single owner.

The cleanest fix is a single header holding all the codes in one namespace, `velq::updater::status`. Each file then pulls the names in with a using-directive. That lets the existing unqualified names (`kNotNewer`, `kOtherVendor` and so on) keep working in this file unchanged. Qualifying every use would be noisier for no gain. I also considered keeping the local enum and adding a cross-check against the shared one, but that leaves two sources of truth, which is the problem I'm trying to remove.

The success value needs a decision. This file calls it `kAccepted`, and the run flow calls it `kStatusSuccess`. One shared name is needed, and `kSuccess` reads correctly in both places, so this file's returns switch to it. There is a wrinkle: the local `Rule` enum class also has a member named `kAccepted`. It is scoped, so it would not clash. But having `Rule::kAccepted` beside a status `kSuccess` invites confusion about which one is meant. I'll rename it to `Rule::kSuccess` and keep `kAcceptedAtOnce` and `kRefused` as they are. `RuleResult`'s default status becomes `kSuccess`.

The numbers are the contract, so the edge case is collisions. Here `kNoFreeSpace` is 16, and the run flow's memory-failure constant is also 16. The shared header must keep both names at that value rather than renumbering either one, because callers and logs probably key on the number alone. Likewise 18, 19 and 15 in the flash update have to match the read-directory, plan and backup codes exactly. That file should then return those names instead of literals. Codes 4, 5 and 11 appear in none of these lists. I'll leave them unassigned rather than fill them in.

Beyond this file, the run flow should drop its `kStatus*` block and use the shared names. The flash update should use `status::kReadDirectory`, `status::kPlan` and `status::kBackup`. Any other file that returns these numbers still needs a look. The command-buffer helpers in the flash and backup code are being tidied at the same time, but they are separate from the status codes.

A test should pin every name to its current value, for example with static assertions. That means success is 0, the analysis codes 6, 7, 8, 9, 10, 12, 13, 16 and 22 are unchanged, and the run codes 1 through 3 and 14 through 24 (except 16 and 22, which are already covered) keep their values. Behaviourally, `ErrUPDTIAnalyze_WholeSystem` should still return 0 for an accepted upgrade and for the accepted-at-once path. It should still return 10 for an older build and 12 for a different vendor.